The board firmware-update tests each carry their own copies of the same scaffolding. The USB board test defines a serial facility that reports no ports. It fills in the synth's MIDI port names by hand and relies on a `firmware_records` helper to filter log records. The UI and voice board tests each wire a simulated device to a link and a connection by hand. A Windows test redefines the module name and its own filter. I want these tests to share one set of helpers, so that the fixtures stay consistent and a new board test takes little setup.

In this USB board test file, `NoSerialPorts` implements `SerialPortFacility` so that `list_ports` returns an empty vector and `open` returns a `NotFound` error. The `UsbBoard` constructor puts "Tamberly 6 MIDI 1" into both `midi_ports.inputs` and `midi_ports.outputs`. Assertions on log output call `firmware_records(logs)`, which comes from the `board_fixture.h` header. The UI and voice tests repeat a device, a `SimLink` and a `sim_connection` at least four times over. The Windows test defines its own `MODULE` string and a loop that filters records by `module_path`. Each of these does the same job, and the copies can drift apart.

My plan is to replace `board_fixture.h` with a `board_test_support.h` header. It will hold an `add_synth_ports` helper for the MIDI names, and the firmware-update module name as `board_test::FIRMWARE_UPDATE`, which the Windows test reaches through a using-declaration. Filtering moves into the log capture, so call sites write `logs.records(FIRMWARE_UPDATE)` and a loose free function is no longer needed. That only works if `LogCapture` gains a `records(module)` overload, probably one that matches on `module_path` the way the removed loop did. I still need to check that it exists and returns records in capture order. For the serial side, I'll use `sim::ScriptedSerialFacility` with no ports scripted, rather than keeping a one-off class in this file. I'll add a comment saying the USB board has no serial port. I still need to confirm that an empty scripted facility lists nothing and fails `open` in a way the update path treats as "no port". Otherwise the USB tests could start taking a different branch.

For the simulated boards, `sim::SimBoard<Device>` will bundle `device`, `link` and `serial`. Tests then write `ui.device.inject(...)`, `voice.link->writes()` and pass `ui.serial` to `update_ui_board` or `voice.serial` to `update_voice_board`. The device has to be created before the link that refers to it. It must also stay at a stable address inside the bundle, because the link holds on to it. Fault injection has to go on the bundled device before the update runs, as the old tests did.

No new behaviour is under test. The existing expectations should pass unchanged: the exact log record sequences per board, the drive checks, and the write and report counts. If they pass, the shared helpers reproduce what the local copies did. The Windows drive-info test still builds its expected records with the same `debug` helper, which now takes the shared module constant.